Closing or destroying these dialogs can still deliver events from child widgets that are being torn down to the dialog's event filter. The filter then reacts to half-destroyed objects. The filter should ignore such objects and only handle events from widgets that are fully alive.

In the F9ANA constructor I install the dialog as event filter on every child returned by findChildren. The eventFilter then checks for KeyPress with Return, Enter or Escape and acts on it. A similar pattern, with the dialog installed as event filter on chosen widgets, is used by the other dialogs: FTAB, FCale, FPass, FTABCOL, FTBRIS2, F3STAMPA and codice_fiscale_F2. During destruction a child can still send events such as focus changes while its destructor is running. Those events reach the filter, which compares, casts or calls into an object that is no longer whole.

I could remove the filters in each destructor. That does not cover a child that is deleted on its own, and it would have to be repeated in every dialog. Instead I want one shared header, common/osserva.h. osserva replaces installEventFilter and probably records the watched object so that intero can tell whether it is still whole. Each eventFilter starts with that check and, for an object being destroyed, simply defers to QDialog::eventFilter. A test should destroy a dialog while a filtered child has focus and confirm that none of its handlers run.